Every time a game picture is loaded, the file is decoded again, even if something else in the program already decoded the same file. The Gallery constructor loads many pictures, including loading screens, three zoom sizes per map object, and sprites and wireframes for the whole catalogue. The other picture-appending code loads the same files again. Each file should be decoded only once and shared, while every caller still gets its own bitmap to draw on.

Right now loadGamePicture takes the DataTree and a path. It finds the file, throws a DataError reading "file not found" if the file is missing, and otherwise calls loadPicture every time. The Gallery constructor calls it for each loading picture, each map object at three zoom suffixes, and each catalogue entry's sprite and wireframe. appendPicture and the tests go through the same function, so a file shared between these places is decoded once per use. I will have loadGamePicture take an OnceCache<Bitmap>, keyed by the file's string, and return a copy of the cached decode. I pass the cache in explicitly rather than hiding a static inside the loader, because the cache then lives with the form's shared state (form.shared->pictureFiles) and tests can own their own cache.

Callers still receive a Bitmap by value, so drawing on one copy cannot change another. A missing file still throws before the cache is touched, which means nothing gets cached for it. In Gallery I will wrap the new three-argument call in a small lambda to keep the loops readable. appendPicture, the asset test and the MenuArt fixture also need updating. The fixture needs a mutable cache because picture() is const. A test should confirm that two loads of the same path give equal, independent bitmaps, and that the map-object zoom sizes still check out.